When a schema file in an installation is damaged, is not an SQLite database at all, is empty, or is an SQLite database of some other program that happens to carry the schema's name, logon should fail with a message that names the file. A file like that must also never be written to. This applies to the login schema's file, and the same should hold for the files of the other schemas. A user with a broken installation then knows which file to repair or replace.

In the EmbeddedBackend constructor, once the login schema's file is open as main, the code turns on trusted schema, records the attach limit and then runs PRAGMA main.synchronous=NORMAL. If a password is to be checked, it goes on to query the account. The first thing that notices a bad file is whatever statement happens to touch it first, so the error, if there is one, is SQLite's generic message and does not say which path is at fault. A foreign SQLite database opens cleanly and gets its pragma applied before anything notices it is the wrong file.

I want a probe that runs right after the attach limit is read and before the pragma. It counts tables named zvt_account or zvt_columns in sqlite_master of the given database. If prepare or step fails, which is what happens with garbage, a damaged header or a non-database, I fail with ORA-00604, the path and sqlite3_errmsg. If the count is below 2, the file opened but is not ours, and I fail with a message saying it holds no account and no column catalogue. The errmsg has to be captured before finalize. I take the database name as a parameter ("main" or an attached name) so the check can probably be reused when the other schemas attach. That wiring still needs a look where their catalogues load.

The test should cover damaged, non-database, empty and foreign files for both VRBA and another schema such as FAKTUR. It should expect "is not a schema file" and the file name in the error, and check that the file's bytes are unchanged afterwards.